The alias replay limit in the YAML reader counts replayed nodes only. Each node counts as one, however much text it holds. A small document can anchor one very large scalar and alias it many times while staying well inside the limit, yet the reading then costs time and memory far beyond the file's size. Replaying aliases should be bounded by what the replayed content really costs, text included. Documents that replay an unreasonable amount should still stop with "repetition limit exceeded", and "billion laughs" documents and ordinary files should behave as they do now.

Today the `Reader` sets one budget of 100 times the number of nodes. Following an alias charges `weight(n.link)`, which is the number of events the anchored node spans. Each node carries an `alias_cost`, counted in nodes, and `skip` charges it. A scalar weighs 1 whether it is empty or megabytes long. That is the gap: aliasing a huge scalar over and over looks cheap to the budget, while a reader that keeps copies pays for every byte. The comment on the budget says it keeps exponential documents from taking time and memory, but it only holds when nodes are small.

I will split the limit in two. One is a count of aliases followed, still scaled by the document's size (`ALIASES_PER_EVENT` times node count, the same 100). That keeps the exponential case as it is. The other is an absolute replay volume, `MAX_REPLAY_VOLUME` at 2^26. A node's volume is `REPLAY_NODE_VOLUME` (32) plus its text bytes when it is a scalar, which roughly matches what keeping a copy costs. That allows about two million replayed nodes or 64 MiB of text. I considered weighting the existing per-node count by text size and keeping a single budget scaled by node count. But a volume limit that scales with node count would still grow with the document, and the alias count alone is what stops exponential blow-up. So two separate figures in a `Replay` struct read more clearly than one mixed unit. Its sums saturate at `CAP`, 2^62, which replaces the saturating `add_cost` helper in the builder.

The builder has to compute, for each node, its own `volume` and its `replay`. A collection's volume is the sum from the collection node up to its End, with End and aliases included but not what the aliases replay. That goes in `volume`. What the aliases replay goes in `replay`, which is summed up the open stack. An alias's `replay` is one alias plus the target's volume plus the target's own replay. An alias into a collection that is still open would replay forever, so it gets `CAP` in both fields. Following an alias while reading charges {1, target volume}, and the target's own aliases get charged as they are read.

Cut-short documents are an edge case. Today `skip` on an unclosed collection walks to the end of the nodes, summing alias costs. I would rather have the builder close every still-open collection at the end, so each one spans to the end of the document and carries a proper `volume` and `replay`. Then `skip` charges `n.replay` and, for an unclosed collection, still returns the document's error after the charge. I still need to check that the builder calls this closing step wherever a document ends early, including on parse errors.

Tests should pin down five things. A document that aliases one large scalar many times, within the alias count, must now fail with "repetition limit exceeded". A "billion laughs" document must still fail. A realistic document with a few aliases must still read. A cut-short document whose prefix holds expensive aliases should fail on the limit, not on the truncation error. An alias into its own enclosing collection should still be rejected.